quorvel-cli only knows the single `ip` command, and its usage text reads as if `ip` were the whole program. The tool should become a general entry point with several subcommands, a `quorvel-cli COMMAND` usage line listing each one, and clear errors for unknown commands or stray arguments.

Today the usage output starts with "Usage: quorvel-cli ip", and the usage test treats "ping" as an unknown word. With `ip` as the only behaviour, the program is really one command and nothing more. I want a table of subcommand entries, each with a name, an argument usage, a one-line summary and a run function. That lets main dispatch by name and build the help text from the table, so the usage reads "Usage: quorvel-cli COMMAND" followed by one indented line per command. The `ip` logic moves behind `runIp`. I'm not hardcoding an if-chain in main, because help and dispatch would drift apart.

The test rows need updating. "ping" may well become a real command, so the unknown-word case switches to "nonsense". A new row checks that `ip x` exits with status 2, since `ip` takes no arguments and each command now validates its own arguments. The check on the help text asserts both the new header and a "\n  ip " line. That pins down that the commands are listed, whether the help goes to stdout (exit 0) or stderr (exit 2).